When a script creates a particle emitter with a one-frame picture source and no film track sets looping, each particle vanishes as soon as its picture's delay runs out. That makes script-driven picture particles barely visible. Without an explicit loop setting, picture particles should repeat and motion films should play once. An explicit setting from a film track must still be honoured.

Right now TOrvoParticle keeps loop_ as a plain bool that defaults to false. Only SetParticleLoop, called from a film track, ever sets it. A script's emitter never calls it, so CreateParticle hands repeat_ = false to every particle. A picture particle with a single frame then ends its animation once the frame delay passes, and AnimationEnded finishes it. The motion film built in SetSource is also created with that false. The real gap is that the bool cannot tell "nobody said" apart from "said no". Flipping the default to true would wrongly make motion films repeat.

My plan is to make loop_ a std::optional<bool> and turn Loop() into a declared method. When the optional is unset it falls back to !IsMotionFileName(source_), so pictures repeat and motion films play once, as old film tracks did. SetSource and CreateParticle should go through Loop() instead of reading loop_ directly. A test should use a one-frame picture with delay 40 and cover three cases: unset, where the particle stays alive; true, where it stays alive; and false, where it ends after a few frames.